Showing large JPEG photos in the slideshow is slow. Each picture is decoded at full size even when it will only be shown on a much smaller screen. The full-size picture is then shrunk with a plain reduction that looks poor. Pictures meant for a screen should decode only as much as the screen needs and be scaled down to fit it with good quality. This should keep working when several pictures are converted at once, one per core.

This header declares the function-pointer types the app uses to call into the codec and processing libraries. For JPEG there is only the rdjpgfiledib signature, which always decodes the full picture. On the processing side there is ReduceDib, which changes bit depth but has no way to reach a target size. So I need two new entry-point types. One is a JPEG read that takes a minimum upright width and height, where 0 means full size. That lets libjpeg pick the smallest scale among 1/8, 1/4 and 1/2 that still covers the minimum. Doing this in the decoder saves the IDCT work that resizing afterwards would not. The other is a resize to an exact width and height with Lanczos, returning nullptr on failure.

The minimum is given in upright terms, so the reader swaps the sides when the EXIF orientation lies the picture on its side. A negative minimum is an argument error. Other things have to change along with this. The library exports rdjpgfitdib and ResizeDib. A FitDibInBox wrapper never enlarges and returns an already-fitting DIB unchanged. GraphicsMagick's own threads are limited to 1. Tests should pin these down:
- the reduction chosen at exact boundaries, with sides rounded up;
- side swapping for rotated orientations;
- the no-minimum path giving full size.